Histogram (binned) growth should handle categorical features and the Poisson criterion the same way exact growth is meant to. Today it orders a node's categories by their raw mean target, ignoring `category_smoothing`. It lets a cut separate categories that have fewer rows than `min_category_samples`. Under Poisson, it can pick a cut whose child has a target sum of zero, which has no defined deviance. The two growth modes should agree: smoothed category ordering, rare categories kept together on the right with missing values, and no Poisson cut that leaves a child with zero target sum.

Today `BinnedSearch::scan` treats a categorical feature as follows. It collects every category bin that has rows and gives each a key: a class share for multiclass, otherwise `shape.monotone_value(bin)`, with 0 when the weight is not positive. It stable-sorts them by that key, appends the NaN bin, and hands the whole order to `scan_order`. That function may cut after any position but the last. Nothing looks at how many rows a category has, and the key is the raw per-bin mean, so a category with one row and an extreme target can land at either end of the order and be split off. The exact scanner is gaining `min_category_samples` and `category_smoothing` handling, and binned growth has to match it or the two modes grow different trees on the same data.

For rare categories I want them ordered after every placed category and before the missing bin, and never split among themselves or from the missing values. Rather than building a second scanning path, I'll give `scan_order` a `cuttable` count and stop the cut loop once `j` reaches it. The rare bins and NaN then sit in the tail and only ever go right together. For numeric features I pass `count - 1`, and the existing `j + 1 < count` bound keeps behaviour unchanged there. Whether a category counts as rare is decided by `rules_.places` on its row count, so the threshold lives in one place shared with the rules. If no category is placeable, `order` is empty and I break out, because every possible cut would put nothing on the left.

For smoothing, the key becomes `category_key(bin[at], weight, prior, rules_.category_smoothing)`. The prior is the node's own ratio `totals[at] / node_weight`, or 0 when the node weight is not positive. `at` is the sum a key divides. For a binary classifier that is the second class's weight, `first_class() + 1`. For multiclass it is class `o`'s weight. For a regressor it is slot 2, the sum of w y. Indexing the raw sums directly, instead of calling `monotone_value`, lets the same numerator and denominator feed both the per-bin key and the node prior. With smoothing 0 this should reduce to the old ordering for non-empty bins, which is worth checking in `category_key`.

Poisson needs a guard in the cut loop. A child whose targets sum to zero has no Poisson deviance. The w y terms are all non-negative, since inputs are checked to be >= 0, so a child's sum is zero exactly when it has no positive target. I reject any cut unless both `left[2]` and `right[2]` are above 0, and I do this only when the criterion is Poisson so other criteria scan as before. The guard applies to numeric and categorical scans alike.

A few edges deserve care. A category that is rare for the node can still exist globally, because rarity is per node row count, not per feature. The multiclass loop resets `rare` on each class pass. Equal keys keep code order through `stable_sort`, and rare bins are appended in code order as well, which matches the exact scanner's ordering of its rare list.

Tests should cover several cases. Rare categories must always end up on the right with NaN. With `category_smoothing` > 0, a tiny extreme category should not move to an end of the order. With defaults, the split results should be the same as before. A Poisson dataset with a block of zero targets should never produce a zero-sum child. Binned and exact growth should choose the same categorical split on small data where the bins are exact.